The main window tests take far longer than they should and depend on timing. To check whether the start dialog is offered, they listen for its signal and wait for it: up to two seconds when it should come, and a full 800 ms per case when it should not. This slows every run and can fail on a loaded machine. The tests should be able to tell right away, with no waiting, whether the start dialog is scheduled.

Right now the fixture puts a QSignalSpy on Hauptfenster::startdialogFaellig just after it builds the window. Then the tests call wait() on it. StartOhneDateiZeigtNurDieFreienBefehle waits up to 2000 ms for the signal, which per the comment arrives about half a second later. BefehlszeileOeffnetNurEineVorhandeneDateiUndNieDenStart... waits 800 ms per case and expects the signal not to come, so every case always costs the whole 800 ms. The negative check also only proves that nothing fired within that window. What I actually want to know is whether the window has planned the dialog at all, and the window decides that while it starts up.

So I give Hauptfenster a query that says whether the start dialog is scheduled, and the tests call it right after show() and processEvents(). At that point the half-second delay has not run out yet, so the query sees the pending state and not a dialog that has already fired. I drop the spy member and its setup from the fixture. A shorter or configurable delay would still leave the tests tied to real time, so I don't take that route. Whether anything still needs the signal itself needs a look. The tests should pin down both sides: with no file argument the dialog is scheduled, and with a file argument, whether the file exists or not, it never is. fenster.reset() at the end of each case should tear the window down before any pending timer fires.